The scanner's calibration, gamma, convolution, raw-data and background-raster calls each end by writing a trace line with the call's name and result. Today every exit path has to remember to emit that line. The code does this with a hand-written name before each return, or with a small per-function wrapper around the return value. That is repetitive and easy to get wrong: in related flash, NVM and edge-data calls some early returns already skip the trace. Each of these calls should emit its result trace exactly once on every exit, with no per-return bookkeeping.

Right now each of these `CMfpScanner` methods reports its outcome through `TraceResult` with a literal name. The simple ones, `SetGammaTable`, `SetGamma16BitTable`, `SetConvolution`, `ReadCaliFormat` and `ReadPRNURaw`, compute a `sent` or `read` flag, call `TraceResult`, then return. `ShadingCalibration` repeats the call on both of its exits. The long ones, `DoCalibration`, `GetRawDataInfo` and `GetBackgroundRaster`, define a local `finish` lambda that traces and passes the result through, and every return is wrapped in it. In this file I believe every path is covered. The pattern is the weak point, though, not any one function. In the neighbouring files `ReadEdgeData` returns 0 for an unknown source without tracing, and `ReadFlashRAMData` has a memory-failure return with no trace either. Those are exactly the slips this style invites.

The cause is that tracing is tied to each `return` statement and not to leaving the function. So I want a small guard object, `ResultTrace`, built at the top of each function with `*this` and `__func__`. Its destructor calls the same trace routine. Then every return, early or late, produces the line once. `__func__` yields the bare function name, such as "DoCalibration" or "SetGammaTable", which matches the literals used today, so the trace text should not change. Passing the name this way also removes the risk of a copy-pasted name that is wrong.

I considered keeping `finish` and adding it to the simpler functions too. That still relies on every return being wrapped, and it is the thing that already failed elsewhere. A single trace at the bottom reached with goto is worse. As far as I can see, `TraceResult` only takes the name, not the return value, so the guard does not need to know the result. `finish` was only passing it through. The `failed` lambdas stay as they are. The `noMemory` lambda in `DoCalibration` now just sets `byErrorCode` and returns 0.

Timing shifts slightly, and I need to check it. The trace now runs at scope exit, after locals declared later have been destroyed, such as the `ScratchBlock` buffers in `GetRawDataInfo` and `GetBackgroundRaster`. Error codes are set before the return, e.g. `byErrorCode = kRasterBufferTooSmall` or `kNoCalibrationMemory`, so any state the trace reads is already in place. I should still confirm that `TraceResult` reads only member state and nothing that dies with those locals. The guard's destructor must not throw. It would also fire during unwinding, which is probably fine but worth keeping in mind.

Beyond this file, the same conversion belongs in the flash, NVM and edge-data sources: `ReadFlashRAMInfo`, `ReadFlashRAMData`, `ReadNVMData`, `WriteNVMData`, `ReadNVRAM`, `TestNVM`, `SendEdgeData` and `ReadEdgeData`, plus whatever else uses the same idiom. There the previously untraced early returns start emitting a line, which is a visible, intended change in trace output. The guard type itself needs a declaration somewhere shared, probably near `CMfpScanner`.

A test should capture the debug trace and check three things. Each converted call emits exactly one result line on success and on each failure path, for example a failing `ReadData` in `DoCalibration`, an undersized buffer in `GetBackgroundRaster`, and a missing `pInquiry`. The name in that line equals the function name. Paths that used to be silent, such as `ReadEdgeData` with an unknown source, now trace once. Return values and error codes should stay as before.